Three command test suites (label, QR and workbook) each define their own copy of the same scaffolding: a temp directory, the data path under it, a way to invoke a command, and helpers that assert success and parse the JSON or assert failure and return the trimmed error text. The copies can drift apart, and every new suite pastes them again. Each suite should share one definition of this scaffolding. A suite that needs an unusual process environment should still be able to supply it.

Right now LabelCommands, QrCommands and WorkbookCommands each derive from ::testing::Test. Each one holds a TempDir tmp, returns data() as tmp.path() / "data", and defines its own ok() and failure(). ok() expects exit status 0 and parses stdout. failure() expects exit status 1 and strips one trailing newline from stderr. The QR and workbook suites build call() on testing::invoke(data().string(), ...). The label suite is different. It runs testing::run_process against TOLVO_INVOKE_PATH, sets CORVATILE_DATA_DIR, sets XDG_DATA_HOME inside the temp dir, and points CUPS_SERVER at a socket that does not exist so nothing can reach a real printer.

I'll pull tmp, data(), call(), ok() and failure() into a shared testing::CommandFixture in support/command_fixture.h. The default call() uses invoke. The label suite needs to keep its CUPS isolation, so call() has to be virtual and the label suite overrides it. A constructor parameter for extra environment variables would also work, but overriding keeps the label suite's comment and environment setup where they are. ok() and failure() must dispatch through the virtual call(); if they bound to the base version, label tests would quietly run without the fake CUPS socket. tmp and data() have to stay reachable from subclasses, because qr_dir() and the label override use them. The existing tests are the check here: if they pass unchanged, the label tests still see the data dir and the missing scheduler socket. The build files probably need to list the new header too.